When a theme is applied, the main window's menu bar is coloured by a separate copy of the palette code the window itself uses. The menu bar should simply follow the window's theme colours from one place, so the two cannot drift apart across theme changes.

Right now `applyThemeColors` builds a palette for the main window, setting Window and Button to `MainColor` and WindowText and ButtonText to `MainMenuFont`. It then builds a second palette from `menuBar()->palette()` with exactly the same four roles and sets it on the menu bar. The menu bar is a child widget of the window, so Qt palette propagation should already hand it the window's palette. The explicit copy is redundant. It also pins those roles on the menu bar, so any later colour added to the window palette would have to be mirrored by hand. I am dropping the second block and widening the comment so it says the menu bar is covered too. Dialogs, being windows of their own, still do not pick these colours up.

One edge case: I keep `setAutoFillBackground(true)` on the menu bar. Without it, the native style may not paint the Window colour behind the menu bar at all. Popup menus are top-level windows, so they probably do not inherit this palette either. That needs a look, but it does not change with this cleanup. A test should apply one theme and then a different one, and check after each that the menu bar's Window and WindowText colours match `MainColor` and `MainMenuFont`.